The bad-answers tests shorten the request deadline to 800 ms for the whole test run. That shortening exists only so that a dripping answer ends quickly. On a slow or loaded build machine, though, ordinary answers (good ones, and bad ones that are not drips) can also be cut off by it. Those tests then fail for timing, not for what the answer says. The short deadline should apply only while a drip fault is set.

Right now `initTestCase` (or whatever the setup slot is) creates a `DeadlineOverride(800)` once, next to the fixture, and keeps it in `m_deadline` for every test. The only reason for it is the drip fault: without it, a drip lasts the default deadline of about a minute. But every other request in the file also runs under 800 ms. That covers the retry after `m_fx->site->clearFaults()` that is expected to fill the list, and it covers the non-drip faults whose error text we compare against `kServerFailure`. A slow build can push a good answer past 800 ms, and the test then reports a deadline failure instead of the behaviour it was checking.

I'll tie the override to the fault itself. In the fault-setting helper, when the mode is `devsite::Fault::Drip` and no override is held yet, I create one. A small `clearFaults()` helper clears the site's faults and resets `m_deadline`, so the retry runs under the default deadline. Every direct `m_fx->site->clearFaults()` call in the tests then has to go through it. Setting a second drip must not stack overrides, so the helper checks `!m_deadline` first. Whatever cleans up between tests should probably also drop a leftover override; that still needs a look. The slow-answers test has the same pattern with `kDeadlineMs` and should get the same treatment. The test to rely on is that a drip still ends within about a second, while the retry after clearing succeeds without the short deadline.